When I press stop while a file is being uploaded, the "Voulez-vous arreter le transfert en cours ?" box holds the transfer: no data goes to the server until I answer. If I leave the box up for a while, the send stalls and the server may give up on it. The question should not pause anything. The file's data should keep flowing while the box is on screen. Once I answer, the answer should work as it does today: the file is sent once more, "Non" carries on with the run, and "Oui" stops it.

Today the stop request is noticed during a send, and the question goes through the reporter's blocking `ask`, which returns only once the user closes the box. That wait happens on the engine's own thread, the same thread that pushes the file's bytes. So while the question is up, the data connection sits idle. The existing test for a send that ends during the question already expects the file to be sent once more in a reopened session. That rule stays. What has to change is that the send itself keeps running until the answer arrives.

I don't want to make `ask` itself non-blocking. Every other question, such as the overwrite question, needs its answer before the engine can go on. I also don't want to move the send onto a second thread just for this one box. Instead the reporter gets a second way to raise a box, one that returns a `std::future<bool>` straight away. The engine keeps sending and checks whether the future is ready between progress rounds.

The default implementation shows the box, waits, and then hands back a ready future. That keeps any reporter that doesn't override it working exactly as before, only without the overlap. The window reporter posts the box as a task on the window's thread and fills a promise when it closes. If the window goes away first, the future breaks, and that must count as No so the engine never hangs on it. I'm adding the same non-blocking form for a plain notice too, for boxes raised mid-send that don't need an answer.

There are edge cases to handle. The answer can come before the send finishes or after it, and in either case the file is sent once more. Before the repeat the session is checked with a PWD, and it is reopened if it dropped. After "Oui" nothing else is sent and the outcome is Stopped. After "Non" the remaining files follow and the outcome is Processed. A file interrupted this way is not counted as given up.

The recording reporter in the tests needs a hook, `answerLater`, so a test can supply the future itself. When the hook is set, the question is still recorded like `ask` records it. When it isn't, the default behaviour applies. The header of the engine's test file also needs `<future>`, `<thread>` and `platform/clock.h`.

The test should prove that the data arrives while the question is still open. The scripted server delays its 150 reply with a 400 ms silence, so the send runs past its first progress round. `stopNow` is set on FileStarted for item 1. The answer then comes from a separate "user" thread, which polls `server.dataReceived()` every 10 ms, up to 1000 times, records whether the file arrived, and only then resolves the promise. If the question held the send, that flag would be false. The test runs for both answers and checks:
- exactly one question, with the exact text;
- the final notice text for each answer;
- received files of a, a for Yes and a, a, b for No;
- the outcome;
- zero files given up.